The tool-button command code still uses opaque names that are hard to read: AkceCommand, AkceKind, AkceAction and AkceCommandFor, plus comments that refer to LoadForm. They sit in the same area as the main window, which is itself being renamed to plain English. Newcomers should be able to tell what each button's action is from its name. Behaviour must stay exactly the same.

This header declares the per-button action table. It has an enum whose values are ModeOnly, FindMode, LoadWindows, WhiteBalance, OpenPicture, SelectArea and others. A struct carries that kind, the window keys to open in order, and a removePointer flag. A lookup function maps a button index to that struct. Names like AkceKind and AkceAction say nothing to a reader. The comments mention AkceCommand and LoadForm, and the main window is moving to RunToolCommand and OpenToolWindow. So the comments would go stale unless they are updated too. I'm renaming to ToolCommandKind, ToolCommand and ToolCommandFor, which tie in with the existing ToolButtonInfo and ToolButton naming. I considered keeping aliases for the old names. There is no outside user of these names that I know of, so a clean rename is simpler, though I should grep for stragglers first.

Nothing functional changes. The enum values, the field defaults (ModeOnly and removePointer false), and the click comment's meaning all stay as they are. The implementation's switch, the main window's RunToolCommand, and the ActionTable test all need the new spellings. That test should keep checking the same facts under the new names. Index 4 maps to objColor and objPnt. Index 5 removes the pointer. Index 13 maps to frmZoom. Index 7 is OpenPicture. Indices 1 to 3 are ModeOnly.